Figures typed key by key into number boxes lose characters today. A comma was dropped, so "1250,50" became 125050 and "12,5" became a loan of 125, and a budget cell of twelve characters cut "1,23,45,678.90" down to "1,23,45,678.". Every key the filters allow should reach the box. Each kind of box should then read the text the same way it reads pasted text, and the window tests should check this.

The shared table kTypedFigureCases lists pasted texts and what each kind of box reads from them: number, the second kind, and the third kind that accepts a sign. It has no entry for text typed key by key, which is where the bugs were. A key filter let a comma through and the box then dropped it, and a length limit cut a long grouped figure short. So I'm adding a second table, kTypedCommaCases, with the same TypedFigureCase shape. Keeping it apart from the pasted cases lets window tests send only these through real keystrokes, and only into the one or two boxes of each kind that need it. The grammar test just joins the two tables together. The expected readings are these. Grouped figures in lakh style, "1,00,000.50" and "1,23,45,678.90", are read as the plain value by number and signed boxes and refused by the middle kind. A decimal comma such as "1250,50", "12,5", "1.250,50" or "2.50.000,00" is refused everywhere. "-5" is read only by signed boxes, as "-5.00".

The window tests should type each case key by key and check two things: that the box text equals what was typed, so every key arrived, and that the refusal or the saved value matches the table. The inventory test's purchase-order list probably also needs an order numbered 10000000, so that the long figure finds something when the box is left.